Tiled TIFF files need to be handled like striped ones. Libtiff can write an image as square tiles, not row strips, and SDL_image decodes both through libtiff's RGBA reader, so a tiled TIFF is a normal picture for us. Our header reading and the short-file check should treat it that way: report its width and height, not refuse it as too short for its size, and yield the same pixels as the same image stored in strips. Without this, valid tiled TIFFs from scanners and image tools may be rejected or misjudged before decoding starts.

The header tests for TIFF currently build only a bare directory: a byte order mark, an IFD offset, and width and length entries with chosen field types. The helper that makes this is simply called `tiff`. That is enough to check that little- and big-endian directories give the right size, that a RATIONAL width is refused, and that a directory past the end of the data leaves the file unsized. None of these cases says anything about how the image data is laid out, so nothing covers a file that stores its pixels in tiles rather than strips.

That gap matters because of what sits after the header. `ut::shortFileRefusal` judges whether the file's length can hold its declared picture, and the TIFF side probably reasons about strip data. A tiled file has no StripOffsets or StripByteCounts, only TileOffsets and TileByteCounts, so any logic that looks only for strip tags could call a good file short, or fall back in a way that refuses it. I need to check the header reader and that bound for this and fix whatever treats tiles as absent. The fix belongs there, not in the tests.

To test it, I would rather have libtiff write real files than hand-build tile tables. A hand-built directory would only repeat my own reading of the spec. A file from `TIFFOpen`, `TIFFWriteTile` and `TIFFWriteScanline` is what users actually have. So the test file includes `tiffio.h` and gets a helper that writes an RGB, 8-bit, contiguous, LZW-compressed image either as 16 by 16 tiles or with eight rows per strip, then reads the bytes back from a `TempDir` path. With that helper beside the old one, the plain name `tiff` becomes unclear, so I rename the directory builder to `tiffDirectory` and update its three callers in the format table. LZW matters here: compressed tiles are much smaller than raw pixels, which is the case a byte-count bound has to get right.

For the size I pick 70 by 45, which is a multiple of neither the tile size nor the strip height. That leaves partial tiles on the right and bottom edges and a short last strip, the places where counting tiles across and down is easy to get wrong. The tile loop fills the whole 16 by 16 buffer, so edge tiles carry pixels beyond the image. The reader must crop them, and the pixel comparison will catch it if it doesn't. The pixel function mixes x, y, channel and a small `(x * y) % 5` term, so the data is not trivially compressible or symmetric, and a shifted tile would change the output.

The test then checks, for both files, that the header is `Kind::Sized` with width 70 and height 45, and that `shortFileRefusal` returns an empty string for the file's real size. Last, it decodes both through `decodedPixels` and requires the tiled result to equal the striped one, after asserting that the striped decode is not empty so that two empty results cannot pass.

The rest of the header table should stay as it is, apart from the renamed helper. The test's link step probably needs libtiff added if it is not already a dependency of the test target, and that is worth confirming in the build files.